When a sync node is lost, the chain currently always waits the full connect-fail delay before ending the thread and failing over. That pause makes sense when a node drops connections right away or breaks the protocol. It is wasteful when the connection already lasted a long time, for example after a read that hit its timeout. Failover should be paced only enough that a bad node is not hammered in a tight loop. A connection that already lasted that long should fail over at once.

Right now PaceFailover returns nothing useful on a clean end. On an error it calls Delay(FTimings.ConnectFailDelayMs) unconditionally. The delay is there so a node that accepts and then drops every connection is not reconnected to in a tight loop. What actually matters is how often we reconnect, though, not a fixed pause after every loss. A receive timeout has typically already spent at least that long on the connection. Stacking the full delay on top of it only slows failover.

I'll record a steady_clock time point, FConnectedAt, in DoConnect when the connect succeeds. I'm using steady_clock rather than the wall clock so clock adjustments cannot skew the result. PaceFailover will then delay only for whatever is missing between the time the connection lasted and ConnectFailDelayMs. If nothing is missing, it returns at once. The no-error path stays as it is: no delay. I'll truncate the remainder to milliseconds before passing it to Delay. If the remainder is under 1 ms it becomes Delay(0), which probably needs a look to confirm Delay treats zero as no wait. PaceFailover is probably only reached after a successful connect, which would make FConnectedAt valid there, but that ordering needs a check. The header needs <chrono>, and the PaceFailover comment needs updating.

A test should cover three cases. A connection dropped right after connecting should still wait close to the full delay. A connection that lasted past the delay should fail over without a wait. A stop request should still cut the wait short.